Several test fixtures each make their own scratch directory by calling mkdtemp on a hard-coded /tmp pattern, then remove it in TearDown. The same boilerplate is copied from fixture to fixture and is tied to /tmp. I want one shared way for a fixture to get a temporary folder that is created and cleaned up automatically.

Today the Nesting fixture builds a char array "/tmp/tabulon-nesting-XXXXXX", passes it to mkdtemp in SetUp, and stores the result in dir_. TearDown closes the connection and then calls fs::remove_all with an error_code so cleanup failures are ignored. SqliteFailures, SqlCommand, CliWriteFaults and ValueLimits repeat the same pattern with their own prefixes. The mkdtemp return value is never checked, and the /tmp path is fixed. I plan to make dir_ a testing_support::ScratchFolder member, constructed with the prefix "tabulon-nesting", and drop the mkdtemp and remove_all code.

Members are constructed before SetUp runs and destroyed after TearDown, so dir_ exists when SetUp builds db_ from it. Removing the folder now happens at destruction. The connection must still be closed before that, and TearDown keeps c_.close() for this. In ValueLimits the order of member declarations also matters. Destruction runs in reverse, so c_ is destroyed before dir_, which is what I want. Nesting keeps dir_ / "w.mdb", so ScratchFolder has to convert to or combine with fs::path. SqlCommand and ValueLimits lose TearDown entirely, or keep it only for c_.close(). The existing tests already cover this. Any test that passes confirms that the folder exists and is usable.